Purchase order entry lacks a way to bring in customer-order lines by stock group. Today the item-line screen for purchase orders can only pull orderable lines by date (F6). Buyers who order per supplier group, or per publisher in the book setup, have to pick those lines by hand. Purchase orders should also let the user name a group, check that it exists, and get that group's outstanding customer-order lines as the entry's lines. Escaping the group prompt must leave the lines unchanged. The purchase screen's key hints should also show this option.

Today NORD fills trans_2 through fillWorkLines and shows it with view code "\xE2". It adds F2 when pch1 is 2 or more, and F6 when pch1 is 5, which is the purchase case. The key hint line in workKeys is shared by every order type, so sales orders also show "<F6>=Orderable" even though F6 is never added for them. The table's fields are named OREC1, OPC, OQY, OPE, DSE, OGS and are indexed on OREC1. Nothing lets a purchase order pull lines by group.

I need a new F5 path for pch1 == 5. It asks for a five-character group, uppercased. It validates the group against area1's ACE field, and seekText returning empty means "Such group not exists". On Esc it returns without touching e.lines, and otherwise it replaces them with orderableByGroup(group, party, takenOrderRows). The prompt wording depends on MVL0: "8" means a publisher shop, so the prompt says "Publisher", and otherwise it says "Stock Group". orderableByGroup lives in other code and still needs a look, especially how it handles takenOrderRows the same way orderableByDates does.

For the hints I'd rather not make workKeys branch on order type. The view code table already binds keys per code, so a second code "\xE3" with the same line and heads but purchaseWorkKeys is the cleanest route. NORD picks "\xE3" when pch1 == 5. The shared workKeys then loses the F6 hint, which was wrong for non-purchase orders anyway.

While I'm in trans_2, I also want its layout to match what the rest of the order code expects. The new fields are DIC, DQY, DGQ (executed qty), DPE, DCC, DSE, DSE1 (discount base), TAT and TDE. Indexing on a numeric TAT holding recNo keeps row n as line n in insertion order, which a character line number may not do. Padded strings might not sort numerically. TDE still carries the displayed line number. Putting TAT right after dbAppend is fine because recNo is already the new record. Anything else reading trans_2 by the old names, such as delete handling or the edit screen, must be switched to the new names. That probably includes code after VIEW that reads the current row, and I need to grep for OREC1/OPC/OQY/OPE/OGS. OrderLine must have executed and discountBase, and I should check they exist and are filled. Also the DSE column in workLine stays as it is; only the other columns move to the new names.

Edge cases: an empty group is rejected by the validator, same as an unknown one. A group with no open customer lines would set e.lines empty, and that is a real result, not a cancel, so I leave it. If MVL0 is blank or odd the wording falls back to "Stock Group". The BOX at rows 8–10 must not clash with the view; the NORD loop redraws anyway.

Tests should pin down several things. F5 appears only for pch1 == 5 and sends to orderableGroupLines. Esc at the prompt keeps the previous lines. An unknown group shows the error and does not proceed. A valid group replaces the lines with what orderableByGroup returns. trans_2 rows come out in line order with TAT equal to the record number. Sales orders show hints without F6, and purchase orders show both F5 and F6.